Saving the recent-templates list rewrites the settings file once for every single name and file value. This happens on every Open and Save. The list should be persisted with one rewrite of the settings where the store allows it, and it should still report failure if any value could not be saved.

RecentTemplates::Save loops over every slot up to kCapacity and calls store.Write twice per slot, once for Name and once for File. In the QSettings-backed store, Write probably syncs after each setValue, since it returns based on settings_.status(). So each save costs two syncs per slot, which means many file rewrites on every Open and Save. The SettingsStore interface has no way to hand over several values at once. I'll add a virtual batch write whose default just calls Write for each pair and ANDs the results, the same way Save does today. That way other stores and test fakes keep working unchanged. QSettingsStore overrides it: setValue for each key, then a single sync and one status check.

Save then collects the pairs and makes one call. Empty slots still write empty strings, so stale entries get cleared. A test should check that the default version still returns false if any one Write fails, and still tries the remaining values after a failure. It should also check that a fake store sees exactly one batched call carrying every slot's Name and File.